The INI model spends far more memory than it should. Every section carries a deque, a set of free slots and a hash that keeps its own copy of each key's text, even when it holds only one or two entries. Configurations with many small sections pay this cost over and over. Lookups should still ignore the case of ASCII letters, and entries must keep their addresses as sections grow. Separately, configuration text arriving from a file, the store or a report's initialization formula has no size bound. Text past a fixed limit in UTF-8 bytes should be refused whole with a clear error, never cut.

Today each iniSection keeps its entries in a std::deque<iniEntry>, because entries must not move once handed out. Freed slots go in a std::set<int>, and lookup uses a QHash<FoldedKey, int>. FoldedKey wraps a QString, and keyOf builds it with toString(), so every key exists twice: once in its entry and once in the hash. iniFile repeats the same set-and-hash pattern for sections. A deque allocates a sizeable chunk even for one element, and set and QHash each bring their own node allocations. For a document with many small sections, this bookkeeping costs more than the data.

I want the index to hold only slot numbers and to read names back from the slots. That rules out QHash, whose key has to own something comparable. So I'll write a small open-addressing table of quint32 cells, where a cell holds slot + 1 and 0 means free. Each operation takes a keyAt callable to reach the name, and the table keeps its load at half or less. For removal I'll shift later cells back rather than leave tombstones, so probe chains never fill up with dead cells. The cost of that choice is a rule: keyAt(slot) must still return the old name while erase runs. So the section and file code has to erase from the index before clearing the entry, and I need to check every removal path for that order. The constructor's reserve can pass a lambda that returns an empty view, because the table is still empty then and rehash has nothing to look up.

Small sections should not pay for an index at all. Below kLinearSlots, which is 8, slotOf just compares keys slot by slot with foldedEqual. Past that, the section builds the index. The free-slot heap and the index both live in a Large struct behind a unique_ptr, created only when a section gets big or loses an entry. I'm replacing the set of holes with a min-heap in FreeSlots. takeSlot only ever needs the lowest free slot, so a std::vector with push_heap and pop_heap keeps "the first empty one" with a single allocation. For entry storage, StableSlots allocates blocks of 2, 4, 8 and so on. It finds an element by taking i + 2: the highest bit picks the block and the rest is the offset. A new block starts exactly when m_size + 2 is a power of two. Nothing ever moves, and a two-entry section needs one tiny block.

foldedEqual and foldedHash now take QStringView, and the hash drops its seed. foldedEqual also skips the fold when the two characters are already equal, which should be cheap. Folding covers only A to Z. The neighbours that differ by the same 32, such as @ and `, [ and {, ^ and ~, must not fold, and a test should check that in both linear and indexed sections. Using 0 and 12 filler keys reaches both paths, and the test should confirm that duplicate keys merge to the first spelling with the last value.

For the size limit, I'll put maxTextBytes (2 MiB) and utf8Size on iniFile. Counting UTF-8 bytes without converting avoids building a multi-megabyte QByteArray just to reject it. The model itself stays unbounded, and the callers that read text enforce the limit. The engine check for the initialization formula needs an error whose status starts with the formula name and "is too large:", and ends with "bytes, at most" plus the limit.

The engine test should build a formula once from ASCII padding and once from two-byte letters. The second kind is the important one: its character count stays under the limit while its UTF-8 size passes it. Either way, init must not run, no job may be opened, and the stored setup must survive intact.